The crossword builder reads its words straight from the shared global word list and count. Because of this, tests must save, overwrite and restore that global state just to build a puzzle. The builder should take the words it draws from as input instead, so callers and tests control them directly.

Right now CrossPuzzle::NewPuzzle builds its pool from gWordList positions 1 to gWordCount, so the crossword tests (and the search tests, for SearchPuzzle) save and restore those globals in SetUp and TearDown. I'll have NewPuzzle take a const vector of strings and a count, keeping the same 1-based layout. The bounds check against the vector's size stays as it is. Passing the vector alone isn't enough, because the count can be smaller than the list. Since count now comes from the caller, a negative value must not reach reserve. I'll clamp it with std::max, which means including <algorithm>. A negative count then simply leaves the pool empty.

frmCross::NewPuzzle and frmSearch::NewPuzzle pass gWordList and gWordCount. The header comment should say that the window supplies the list. The builder source probably still includes module1.h for other uses, which I need to check. The tests move to a small helper holding the list and count. They should still pin down that words which are empty or longer than kSize are skipped without a draw, and that building again with different words starts afresh.